The SOAPTurbo calculator zero-fills the whole caller-supplied output buffer before every compute, even though the driver writes every row itself. For large batches this is a wasted pass over memory. Each value should be written once, with results unchanged.

Today `SoapTurboCalculator::compute` validates positions and species, takes `soap_turbo_feature_count`, and `std::fill`s `n_atoms * F` zeros into `out`, using `checked_mul` for the size. It then hands off to the driver. The driver is changing so that each atom writes its full row: central species go through `soap_turbo_feature_row`, and non-central atoms get an explicit zero fill over their own `F` slots. That makes the up-front fill redundant, so I drop it along with the `<algorithm>` and numerics includes it needed. I prefer this to keeping the fill and skipping writes in the driver, because per-row writes stay local to each worker thread.

I still need to confirm that `soap_turbo_feature_row` writes every one of the `F` columns, not only the mapped ones. I also need to check that an overflow check on `n_atoms * F` still happens somewhere now that `checked_mul` is gone here. With zero atoms the early return leaves `out` untouched, which is harmless because there are no rows. Rows the driver skips after a cancellation will hold stale data, but the cancellation raises, so callers probably don't read them.

A test should pre-fill the buffer with NaN and check that the results match a zero-initialised run. It should use a mixed batch in which some species are not central, so their rows must come back exactly zero.